The rules model declares its game state but has nothing behind it yet. There is no way to read or write the 64-square position string, set the side to move, the en-passant square or who the computer plays, start a new game, or turn text like "e2" or "e2e4" into squares. A new game also has to wipe the move record, so that positions from an earlier game cannot count towards a threefold repetition in the new one. Writing a position or starting a game from inside a move event must not leave the running move working on a board that has been replaced.

Right now this source file contains only its header include. The header declares the state members (the 66-cell `squares_` array, side to move, move number, castling rights, en-passant square, history) and the public properties, but none of the plain state handling is defined anywhere. I am filling in that part: position text, the property setters, new game and reset, piece colour, square and move parsing, and the history slot helpers that the move code will write through.

`Position` returns cells 1 to 64 as a string. For `SetPosition` I keep the input lenient rather than rejecting a whole string over one bad character. It first stops thinking and blanks the board with spaces. It then copies at most 64 characters, stops at an embedded NUL, and keeps only the 13 characters in `PieceChars`. `IsPieceChar` excludes NUL on its own, because `memchr` over 13 bytes must not match a terminator. A short text leaves the rest of the board empty. The words "init" and "newgame", in any letter case, load `StartPosition`. Case folding is done by hand in ASCII so that the locale cannot affect it.

The re-entrancy rule in the header matters here. A handler that starts a new game or writes the position partway through a MakeMove must make that running move give up. So both paths go through `GameReplaced`, which bumps `generation_` and clears `boardBusy_`. The running move compares the generation, and the new board, being whole, accepts moves again. `ResetGame` also clears `history_`. That is what keeps an old game's positions out of the repetition test. PromotionPiece and the ComputerPlays flags stay as they are. `NewGame` is `ResetGame` plus a repaint through `OnPaint`.

The setters stop the engine before changing anything it reads in place. The ComputerPlays setters then call `StartThinking` again. Whether that call checks whose turn it is still needs a look. `SetEnPassant` ignores None, anything past 64, and any square not on rank 3 or 6, so a bad value cannot land in the state. The header's `Cell` now maps values past H1 to the None cell, which covers other stray values. `PieceColor` returns 0 for lowercase letters 'b' to 'r', 1 for uppercase 'B' to 'R', and -1 for anything else, such as a space.

`SquareFromText` accepts exactly two characters: a file letter in either case and a rank digit from 1 to 8. Anything else gives None. `MoveFromText` passes characters 1–2 and 3–4 through it and ignores the rest, and a text that is too short yields None for the missing half instead of throwing from `substr`. For history I use a vector that grows on demand: `Slot` resizes to reach index (move − 1) × 2, plus 1 for Black. A slot that is never written keeps an empty Position, as the header comment promises. `StoreCurrentPosition` fills only the position, castling and en-passant fields of the current slot. The move code presumably fills the other fields.

Tests should cover these points. Round-trip a position through `SetPosition` and `Position`. Check that invalid characters become spaces and that text past 64 characters or after a NUL is ignored. Check that "NewGame" loads the start position. Check that en-passant squares on ranks other than 3 and 6 are refused. Parse "E2" and "e2e4", and check that "e9", "e" and "e2e" give None where expected. Check that `ResetGame` empties `MoveHistory`. Finally, a handler that calls `NewGame` during MakeMove should make that move return true without firing any further events.